Printing pulls Qt's print support straight into the framework, so every build links it and the app cannot run without it. Printing should come from the print plug-in, loaded only when the first print job starts. If that plug-in cannot be loaded, printing should fail with the usual "could not be printed" message rather than break the app.

Today PrinterSetup owns a QPrinter, built in HighResolution with a doc name, and hands it out through printer(). PrintGraphics keeps a raw QPrinter* so that finish() can point the output file back at the PDF target. OpenPrinterDialog reads setup.printer() and runs QPrintDialog itself. I'll put all of that behind a PrinterDevice interface that a plug-in provides, opened with dlopen under a call_once and kept open for the run. This is the same pattern I'm using to move the SMTP socket onto a network plug-in.

The header then needs forward declarations of PrinterDevice and PrintGraphics, with no QPrinter. The public printer() accessor goes away, and OpenPrinterDialog becomes a friend so it can reach m_device. Any hook or test that called printer() still needs a look. m_device can be null. PageSetupDialog reports the failure and returns false, setOutputPDF does nothing, and OpenPrinterDialog should return null without showing a dialog. A test should point the plug-ins folder at a directory without the print plug-in and check both failure paths.